Two test files each carry their own copy of the same inotify-based helper. One is in the profile tests and one in the run-key tests. The helper waits until a writer creates a file other than the target and its lock. The two copies differ only in the two file names they skip. That duplication invites drift. The wait should live in one place, with each test saying which names to ignore.

In the profile test, AwaitWriteOfNewFile reads an inotify descriptor in a loop. It polls for up to 10000 ms and returns false on timeout or error. It reads events into an aligned 4096-byte buffer. It returns true as soon as an event names a file other than "config.ini" and "config.ini.lock". An event with no name counts as a new file, because its empty name matches neither. The run-key test has AwaitWriteOfNewEntry, which is line for line the same except that it skips "Quorla.desktop" and ".quorla.desktop.lock". Since only the skipped names change, I make them two parameters of a single function in a shared header, await_new_file.h. Each test then passes its own pair. I keep the name AwaitWriteOfNewFile, because it reads correctly for both tests.

The body must stay exactly as it is. That includes the ten-second timeout, the event-walking arithmetic using sizeof(inotify_event) plus len, and the treatment of nameless events. That way, the killed-while-writing counts keep their current meaning. The header needs its own includes for inotify, poll, read and std::string. It probably also needs `inline` so that both test binaries can link it. Both call sites should be checked after the move. The existing kill-halfway tests already exercise the helper, so no new test is needed.